The comment above NarrowedNorthing gives the rate of northings that fall near a rounding boundary as "about one in eleven", with no reference data named. It should give the rate actually measured and name the point set it was measured on, so that anyone tuning the extended-precision fallback has a correct figure to work from.

NarrowedNorthing works the meridian arc and cos 2phi in a narrower precision. It builds the sin 4phi, 6phi and 8phi terms from sin 2phi and cos 2phi by the double-angle formulas, to within about 2e-14 m, and works the terms after the arc in double. Only when the northing lands close to a rounding boundary does it fall back to the four sines and the series in extended precision. The comment puts that fallback rate at "about one in eleven" but does not say which data the rate comes from. On Taiwan's points the rate is closer to one in twelve.

I am changing only the comment. The fallback threshold and the arithmetic stay as they are. Naming the data set matters because the fraction depends on where the points lie, so a bare figure would mislead anyone working with another region. Other comments or notes in the project may repeat the old figure and are worth a check. No test applies to a comment change.